When a project other than the process-wide one runs an operation, for example a second open project or one built in a test, that operation's failure message and selection-changing notice go to the global project instead. They should reach the project that is running the operation.

Today failOperation and reportSelectionChanging reach their project only through Project::getInstance(), the process-wide singleton. Operations get the project's data in execute, undo and redo, but they have no reference to the Project itself. So setLastError and announceSelectionChanging land on the global project even when another Project's submit, undo or redo is driving the operation. That project's reportError then reads a stale or empty lastError_. I'd rather not change the IOperation signatures to pass the Project through every operation. Instead I'll record on the calling thread which project is running, using an RAII scope in submit, undo and redo that saves the previous value and restores it. Restoring covers nesting and early returns.

An operation executed by hand, outside any project, still has to report somewhere, so the helpers fall back to getInstance() when nothing is running. Tests should check three things. A non-global project's failing submit, undo and redo each set that project's lastError, not the global one's. Selection notices reach the right listeners. After the call returns, running() is back to null.